Reading large blocks out of a stream always copies the bytes into a new string. This happens even when the caller only needs to look at bytes that already sit in the stream's buffer, such as a loader that wants block bodies in place. Converting text from bytes also makes an extra copy. Callers should be able to read bytes without copying, and text conversion should not duplicate data it can reuse.

Today `kstream::read_bytes` calls `take` to get a pointer to `len` bytes and then builds a `std::string` from them, so every read copies. Block bodies in a loaded file therefore exist twice. The loader works around this by recomputing body positions from a running offset plus a fixed head size. It also does its own bounds check against the working buffer. That is fragile and duplicates what the parse has already verified. I want a sibling of `read_bytes` that performs the same negative-length check and calls the same `take`, so the end-of-stream behaviour is identical, but returns a `std::string_view` into the stream's memory. The header comment must state that the view lives only as long as that memory.

For `bytes_to_str`, a const reference forces a copy on the ASCII path's `return src`. Taking the parameter by value lets callers move a temporary in, and the return then moves instead of copying. The header declaration has to change with it. The parsed-file code that calls these functions probably needs regenerating or a look so that `_raw_body()` yields a view. Tests should pin down that a negative length throws `end_of_stream_error`, that reading past the end throws, that the view's bytes equal what `read_bytes` returns for the same range, and that an ASCII string with a byte above 127 still throws.